Sign-in attempts take a password-hashing slot before the rate limiter has looked at them. Guesses that will be refused still use up the few hashing slots and their queue, so a burst of guesses can turn honest sign-ins away as busy. Refused attempts should never hold or wait for a slot. An attempt turned away as busy should not count against the limit.

Today auth_login takes a Hash_Slot first and returns busy() if it gets none. Only then does it open a lease and call login_reserve, which locks the email and address keys in one transaction and counts the failure. So every guess, even one that will be refused with 429, holds a slot while it waits on that transaction. When many arrive at once, the refused ones crowd out real work and some callers get 503 where 429 belongs. I want the reservation first and the slot afterwards. The slot is still taken outside the lease, so hashing runs without a connection held. The cost is that a busy reply now comes after a failure has already been counted. That count has to be undone, or being turned away would eat into the user's allowance.

Deleting "a failure for this email and address" is not enough, because concurrent attempts would remove each other's rows. So login_reserve needs to tag its row with a fresh token through new_token(), hand that token back, and let a new unreserve call delete exactly that row. The login_failures table probably needs an attempt column, which I still need to check. If the unreserve fails, the caller gets a server error rather than busy. I need two tests. In one, many concurrent guesses all come back as 401 or 429, with at most login_limit checked. In the other, the only slot is held with no queue, repeated attempts get 503 with Retry-After, and the right password still works afterwards.